Allocating frame buffers for a large raster fills every array serially on one thread, which is slow. The fill should spread across worker threads when the raster is large. If an allocation fails during that parallel fill, for example because the raster is too big, the error must come back to whoever called allocation as a catchable exception, not terminate the process.

Today allocateFrameBuffers sizes and fills the requested arrays from the FrameBufferSet flags on the calling thread: color gets 4 × pixelCount zeros, depth gets +infinity, preparedIndex gets -1, and packedColor gets 0. Arrays that are not requested stay absent, visiblePixels starts empty, and keepsShadowPost reports whether the shadow-post buffer is kept. For large rasters I want the filling to run on worker threads. The risk is that an exception such as bad_alloc or length_error thrown inside a worker escapes the thread and calls std::terminate. So each worker has to catch whatever it throws, store it (probably as a std::exception_ptr), and the caller rethrows it after joining. Resizing could stay on the caller, but then only the fill would run in parallel.

The existing small-raster tests keep covering the serial path. A new test should use something large enough to cross the threading threshold, such as 256×256. It should check that every array holds exactly its start value, including shadow-post retention. It should then ask for a 2^30 × 2^30 raster and expect std::exception rather than a crash. I still need to check how pixelCount multiplies those dimensions, so that overflow doesn't quietly produce a small size.